Tests that run against the simulated camera rig can learn where the last download landed, but they cannot learn whether the file on disk holds exactly the bytes the camera sent. A truncated, mixed-up or doubled-up photo would still pass. The rig should remember, for each photo it has delivered and by file name, the size of its JPEG and a digest of those bytes. Tests can then compare the downloaded file with it. Memory must stay bounded over long simulated scans.

Today TRig builds a TItem for each delivered photo and registers it. It bumps Stats.PhotosDelivered and records LastDownloadPath once EdsDownload finishes. Nothing keeps the delivered JPEG's identity once the item is gone. I want a per-name record of the size and a 64-bit FNV-1a digest, taken at the moment of delivery, before the jpeg buffer moves into the item. A test can then read the file back, run the same digest and compare. SimDigest has to be public for that, so test code and rig agree on one hash.

Keeping whole JPEG copies would be simpler to compare, but long scans would pile up megabytes. A size plus a digest is enough to tell the files apart. To bound memory I keep the newest SimPhotosKept (4096) names in a deque alongside an unordered_map. When a name is delivered again, insert_or_assign replaces its record but the name keeps its place in the order. That way the deque never holds a duplicate, and eviction never erases a name that has a fresher entry. Lookup goes through SimPhoto under rig.Lock, like SimLastDownloadPath, and gives an empty optional for names never delivered or already evicted.

The header needs cstdint, cstddef and optional for the new struct, constant and lookup function. A test should check three things. A delivered photo's size and digest match the downloaded file. An unknown name gives nothing. A redelivered name shows its latest bytes. Once more than 4096 names have been delivered, the oldest is evicted while the rest remain.